Two tests carry their own identical copy of a small helper. One is the receive-loop test that checks jump scrolling shows what the plain path shows. The other is the sixel test that checks cut pictures give the same screen on both paths. The helper gathers every cell the console window currently shows, row after row, into one flat vector. Keeping two copies in step is easy to get wrong, and any future test that compares window contents would add a third. I want one shared way to capture the whole window, with both tests using it and their behaviour left exactly as it is.

Both tests define a local lambda named windowCells. It sizes a vector of uint32_t to ConsoleScreen.Cols times ConsoleScreen.Rows. It then loops r from 1 through ConsoleScreen.Rows inclusive and calls ReadWindowCells(r, 1, Cols, ...) into the slice at offset (r - 1) times Cols. The receive-loop test uses it in three places: the per-chunk check inside the feeding loop, the snapshot after the jump run, and the final comparison after the plain run. The sixel test uses it twice, for the fast snapshot and the comparison after the second run. The two bodies match character for character, so this is duplication, not two helpers that drifted apart.

The shared test header already holds window-reading helpers such as WindowRow and WindowAttr in a console_test namespace. That header is the natural home for an inline function returning the same vector. I prefer a plain function there over a macro or a fixture method: both test fixtures can reach a namespace function without sharing a base class, and the lambda captured nothing anyway. The body must stay the same, with 1-based rows, the full column width and row-major order. The tests compare whole vectors with ==, so any change to layout or size would quietly change what they assert.

Each call has to read the screen dimensions at call time, as the lambda did. The tests call Start between snapshots, and the size may depend on the terminal type. The helper therefore must not cache anything. Both files must be able to see the header. The sixel test already refers to console::ConsoleLayer and the receive-loop test to ConsoleLayer, but whether each includes the helper header still needs a check.

No new test is needed, because this is a pure refactor. The proof is that both comparison tests still pass, and still fail in the same cases, once they use the shared helper. The jump-versus-plain assertions and the fast-versus-slow assertions should keep exactly the meaning they have now.